The USB port map test has a local alias named LogLine for a (level, text) pair. The logging code is getting its own line type with that same name. Once both exist, the test will either fail to compile or be confusing to read. The test needs its alias under a name that cannot clash. Its checks on what loading a map logs should stay exactly as they are.

Right now the test's anonymous namespace defines LogLine as QPair<LOGLEVEL, QString>. linesOf turns each QSignalSpy entry into one of these pairs, taking argument 0 as the level and argument 2 as the text and ignoring the timestamp at position 1. loadLogsEveryPair and failedLoadEmptiesTheMap compare against lists of that alias. The message handler is gaining a LogLine struct with level, timeStamp and text, plus a LogLines batch type. If this test pulls in that header, which it probably does through the logging headers, an unqualified LogLine becomes ambiguous between the global name and the anonymous-namespace one.

I could switch the test to the new struct instead. But it carries a timestamp the test cannot predict, so equality checks would break, or the test would need its own comparison. Qualifying every use would also work, but it is noisier than picking a distinct name. So I'll rename the alias to LevelAndText, which says what the pair holds, and update linesOf and both expectation lists.

Nothing about the expected log content changes. The same INFO and DEBUG lines and the "Cannot load " error are still checked. I still need to check which signal the spy listens to. If the per-line signal ever stops carrying the timestamp at argument 1, linesOf's argument indices will need revisiting. Other tests that define a local LogLine probably need the same rename.